Imports (articles, a supplier's catalogue, counterparties) write every row with its own statements. A counterparty line costs several on its own: two next-number reads and two inserts, besides the look-up for duplicates. On SQLite this is cheap. On a PostgreSQL server each statement is a network round trip, so a file of a few hundred lines takes far longer than it should. Rows should be written many at a time. An import should cost about one look-up per line plus a few statements per batch. A line that repeats an earlier one in the same file must still be reported as repeated.

Today `CounterpartyImport::process` checks for an existing counterparty by EIK, or by name and EGN when the EIK is blank. If none is found, it calls `CounterpartyRecord::insertPair`. That function reads two next numbers through `NextNumber::next` and then runs one insert into Firmi and one into Klienti. So each new counterparty costs five statements. The catalogue import is leaner: it executes one prepared Art_CL insert per article. But that is still one round trip a row. Preparing statements saves parsing, not trips to the server. Wrapping the work in a transaction per chunk also doesn't help here, because the statements still go one by one.

I want each import to add its rows to a multi-row insert that is written when it fills. Both paths should use the same column list and values. So I'll split `CounterpartyRecord` so that `insertPair` and the batched path share the companies' and persons' columns and value lists, and no third copy of the column order appears. The batch helper probably lives on the import base, and its flush behaviour still needs a look.

The next numbers have to change too. Reading them per line would bring back a statement per row. The chunk's write lock keeps the numbers stable, so I read them once a chunk, count them up locally, and clear them in `chunkEnded`. That way a rolled-back chunk starts fresh.

The real edge case is a row still waiting in a batch. A later line with the same key would miss it in the database and be inserted twice. I'll keep a set of keys for pending rows, one for EIK and one for name with EGN. When a line's key is in that set, both batches are flushed before the look-up. The set is cleared whenever nothing is pending. Flushing both batches matters because companies point to persons through ID_Mol.

The test should count statements on SQLite, where counting is cheap and the batching is the same as on a server; on a server I skip it. It feeds 300 lines per import. The limits are under 400 for articles and counterparties, which leaves one look-up a line plus a handful of batch writes, and under 60 for the catalogue, which has no per-line look-up. Right after line 2 it repeats key 1. That checks four things: the pending row is found, `repeated` is exactly 1, 300 rows land, and article 1 keeps its name "Арт 1" rather than taking the repeat's. For the catalogue, the file opens with a supplier and a group line, and 300 rows in Art_CL is enough. For counterparties I count Firmi joined to Klienti with a non-zero EIK, which confirms each company got its person.

Separately, the server benchmark should print the fsync, synchronous_commit and full_page_writes settings. Then a timing can be read against how durable that cluster was.